For positions with few free nodes, the expert search first hands the position to the exact solver with twice its own budget share. When the solver fails to finish, that effort is lost, and the search then spends its full budget anyway. With large budgets this makes the slowest moves much too slow. The exact attempt should have a fixed upper limit so the worst-case choice stays within about half a second of processor time.

Right now, when a position is small enough (NodeCount within ExactSolverMostNodes and at most ExactFreeNodes free nodes), the expert search calls SolveExactly with budget.Share * ExactBudgetFactor. The factor is 2, so the exact budget grows with the share. If the solver returns without Solved, BestKnown and non-empty BestClaims, the function returns false and the normal search still runs on its own budget. The worst case is therefore the failed exact attempt plus the full search. For large shares the first term dominates and the choice takes far too long.

I'll add a constant, ExactMostBudget at 250,000, and pass the smaller of the scaled share and that cap. This keeps small budgets as they are and bounds large ones, which fits the goal of limiting the slowest case. Dropping the factor, or lowering ExactFreeNodes, would also hurt the cases where the solver does finish. I'll also extend the comment above the constants to explain the cap. budget.Stop still passes through, and result.Positions still counts whatever the solver spent. A test should check that with a large share the exact attempt uses no more than the cap, and that small shares still get twice their share.